Type collations are read relative to whatever default collation each character set currently has. After ALTER CHARACTER SET changes that default, the comparison hides or shows COLLATE clauses wrongly and produces wrong DDL. Collation should be judged against the collation named like the character set.

Today `Catalog::CollationName` looks the collation up and returns empty when its name equals `defaultCollation` for the charset. That map holds the current database's default, which ALTER CHARACTER SET can change. So a column that uses the chosen default loses its collation, and one that uses the charset-named collation shows it. Two databases with different defaults then disagree about the same column. I want a fixed anchor: collation id 0, the one named like the charset. `CollationName` should return empty for id 0 and the name otherwise. The changed default becomes a property of its own, and DDL adds COLLATE for it where needed. Negative ids and unknown pairs still give empty.

There is a catch for columns over a domain. If a column's COLLATE overrides the domain's collation and picks id 0, `CollationName` would now drop it, and the override would vanish. So I am splitting off `NamedCollation`, which always returns the found name, and using it in `TypeOfColumn` for those overrides. Tests should cover:
- a charset whose default was altered,
- a plain column on id 0, which should get no collation,
- a domain column overriding back to the charset-named collation, which should be kept.